Clips longer than an hour are refused by the engine today. They should open straight away, report their true length and play their opening exactly. A seek to near the end should be cheap and should end the clip normally. Shutting down while such a clip is still decoding must leave no thread and no open sound device behind. A file that is damaged partway through should also behave well: everything before the damage plays exactly, and the clip finishes like any ended clip, with a single notification. Long recordings are common, so both cases need to work and stay covered by tests.

The engine tests already check that a clip plays and notifies once per clip. They check that an ended clip is not played again, and that no notification arrives without a registered window. None of them uses a clip longer than an hour, which the engine used to refuse. None of them opens a file that is damaged in the middle. The decoder tests throw corrupt clips at the decoder only to check that it does not crash and stays within length. They never go through the full path of open, play, notify and close.

The refusal most likely came from the engine doing work in proportion to the clip's length before it would open it. The decoding work is being reshaped so that length no longer matters. Any regression would come back quietly, so I want tests through the public Ra* calls that fail if a long clip opens slowly, seeks by decoding everything, or leaves a worker behind.

I will generate the clips instead of checking them in, because a 70-minute file would be far too large to store. The shared generated-clips helper MakeToneThenSilence builds an Ogg at 8000 Hz that is mostly silence for the long clip, so it stays small and quick to write. I could compare output against fixed expected bytes, but that would tie the test to one encoder's output. Instead I decode the first seconds through ClipStream::Open and Read into an Opening helper, then search for those samples in what the sound output recorded. "Exactly" then means the same as what the decoder produces. A small PlayedMs wrapper around RaGetPosition keeps the polling readable.

The long-clip test checks the reported length to within 50 ms. It polls in 25 ms steps, up to 400 times, until 2000 ms have played. It then seeks to one second before the end and expects exactly one notification within 20 seconds, with the played position at the length. Next it seeks to minute one, begins playback again and shuts down at once, so shutdown lands while decoding is still running. After that, ThreadCount must equal threadsBefore_ and the engine-probe's OpenDevices must report zero. I still need to confirm that this probe counts what the engine really holds open.

For damage I try two shapes on a 20-second clip, written to a temporary file each time. The first overwrites 2048 bytes in the middle with zeros, which the decoder may be able to resync past. The second fills everything from the middle to the end with garbage, so the stream never recovers. In both cases the clip must open, begin and notify exactly once. No second notification may arrive within 0.3 s, and the played position must equal the reported length. That last check means the engine ends where it actually stopped, rather than claiming a length it never reached. The first two seconds of the intact clip must appear exactly in the output.

Alongside this, the decoder gets a seek test on a 180-second FLAC ramp. Seeks both near the start and further on must land within one FLAC block, 4608 frames at 44.1 kHz, plus one ramp step. A seek past the end must return LengthFrames, and after it nothing more can be read. That pins down the cheap seek the engine test relies on, at the level where it is done.